Saving an OOXML package can only replace the content of entries that already exist in the archive. A new part, such as a picture to be embedded in a document, cannot be written into the saved file. New parts should be written on save after all the existing entries, and they should read back intact when the file is reopened. Without this, features that insert media cannot be built.

Right now ZipArchive::rewrite builds an archive in memory from a buffer source. It walks the existing entries in order, replaces the content of any entry named in replacements, and copies every other entry as it is, restoring its mtime. Nothing can be added. I'll keep the current signature and have it forward to a new overload that also takes an ordered list of name/content pairs. An ordered list fits better than a hash here, because the new entries must be appended after the existing ones in a predictable order. Each addition goes in through zip_source_buffer and zip_file_add with UTF-8 names. If zip_file_add fails, libzip does not take ownership of the source, so I free it myself and record libzip's error. The loop also stops as soon as any problem has been recorded.

The package layer has to keep the parts added since the last save, and hasPart should see them, comparing names without regard to case. The post-write check, which currently expects the same number of entries as before, must now expect that count plus the number of additions. A test should add a part, check that a name clash or a case-only variant is rejected, save and reopen the file, and then confirm that the new name comes last in partNames and that its bytes read back exactly.